The velkor-count trace lists the objects it counts, but it never says why an object that ends was or wasn't counted. Checking a count therefore means guessing from the raw fields. I want an `--explain` option. It should give the trace plus, for each object that ends, its verdict, its sizes and the channel's limits. It should also add per-channel verdict totals to the summary.

Right now main maps the `--trace` and `--json` flags to one of three CountOutput values, and `--trace` wins over `--json`. The trace writes a "closed" record for each counted object, a record for each frame read, and a summary line. None of these carries the reasoning behind a verdict. I'm adding a fourth output kind, `explain`, rather than a modifier on `--trace`. The counting code already switches on CountOutput, and explain is a superset of the trace, so one enum value keeps the selection simple. In main, explain takes precedence, then trace, then json, then the table.

The explain output lists each ended object's fields, and so does traceObject. So the field writer and LineBuilder move out of the recording code into a shared JSON-line header, and the explain records go in their own module. summaryLine gains a flag to emit the verdicts. The CLI test helpers move into a shared header so a new explain test can reuse them. That test should pin down three things: an "ended" record comes right before each "closed" record, objects that end uncounted still get an "ended" record, and the per-channel verdicts appear in the summary. It should also check that the plain trace does not change.